CIA 2's port B at $DD01 gives back only the register latch today. It ignores the direction register and anything attached to the user port. Reads should show the outputs on lines set as outputs and the user port's levels on input lines, all high while nothing is plugged in. Software that probes or drives the user port depends on this.

Right now CiaPeek handles port B only for CIA1, where it returns the keyboard scan. For CIA2 it returns the raw register value. That is wrong for input bits, which should follow the external lines and not the output latch. I'll give the CIA code a global UserPortLines next to Cia1 and Cia2, defaulting to $FF for lines pulled up with nothing attached. I'll also add a CiaDirectionB index so the read can mix the two sources: latch bits where DDRB is 1, UserPortLines where it is 0. I'm keeping the user-port levels separate from the register file rather than writing them into Registers[CiaPortB], because that would clobber the output latch the program wrote.

The board also carries a UserPortLines member that defaults to $FF. How it links to this global still needs a look, and so do snapshot handling and whether reset should restore $FF. Tests should check three cases. With DDRB at 0, a read gives $FF whatever the latch holds. With DDRB at $FF, a read gives the latch. With mixed direction bits and a non-$FF UserPortLines, each bit comes from the right source. CIA1's port B must still return the keyboard scan.